When a sync server presents a certificate that no known authority vouches for, or one that differs from the certificate the user trusted earlier, the sync report today has no failure kind for it. The user needs a distinct failure, and they need the certificate's details so they can decide whether it is their own server's.

The sync report's failure enum ends at SecretStoreSilent. A DAV status of Untrusted therefore has no mapping and would fall into the generic Server case, and the report keeps nothing about the certificate involved. The status line has to name the certificate (CertificateSummary), and the config dialog has to show it (SetSyncCertificate). Both read the certificate from the last report, so the report must carry it. I am adding an Untrusted failure and a TCertificateInfo field, filled only for that failure. Another approach would be to stuff the details into Reason, but that is text, and the dialog needs structured fields such as the fingerprint and the Changed flag.

The enum value goes last because FailureLine works out message numbers from the enum's position. ModuleMissing already shifts by one, and a changed certificate adds one more, giving S20 or S21. That pushes the shown-as-events line to S22. The message tables probably need updating to match. Tests should check that Untrusted maps to S20 when Changed is false and S21 when it is true, and that the certificate flows from DescribeDavFailure to the dialog.